The value conversion header mixes two concerns: it converts VARIANTs to HostValues and also declares how IDispatch maps to host objects and back. The object crossing should sit in its own place, with this header covering values only, so each concern stays clear.

This header today declares HostValue to VARIANT conversion (PutVariant, ToVariant) along with two object functions. HostOfDispatch gives the host object behind an IDispatch: the original host when the IDispatch is one we offered, an adapter otherwise, empty for null. DispatchOfHost goes the other way. Its lead comment claims both jobs. The identity rules for objects (unwrapping our own offered dispatches, reusing an adapter's dispatch) are a separate matter from value conversion. So I am moving those two declarations out to object_bridge.h and rewording the comment to say objects cross there. Leaving them in place with a forward include would keep the coupling I want gone.

Every caller of HostOfDispatch or DispatchOfHost now needs object_bridge.h. One source file already gets that include next to value.h. Others probably need the same, including wherever the definitions live, and that still needs a check. The value conversion code in the header probably calls these functions when a VARIANT holds a dispatch. If so, the header or its implementation must include the bridge. Behaviour should not change. Tests should keep checking that a dispatch we offered unwraps to the original host, that an adapter's host returns the adapter's own dispatch, and that null maps to empty in both directions.